Two end-to-end journey tests, the one for the basic editing journey and the one for optimising an order, each carry their own copy of the same setup. Each copies the sample library into a private folder, saves and restores the global settings and lists, answers every message box, and starts the program and the journey with its own timer or trigger. These copies have already drifted apart. The wanted outcome is a single shared way to run such journeys, so new journey tests are short and all of them behave the same.

Both fixtures do the same work in SetUp and TearDown. They save the GetGlobalSettings config, release the global lists and settings, clear LibraryLoadReport, swap the message box handler and copy the sample library into a QTemporaryDir. Afterwards they put all of it back. Each test then takes a TSingleInstance on the folder, waits for TMasterForm to show its first window and runs the journey. If fDone was never set, it calls AllowClose and quits. The copies have drifted. JourneyTest answers messages through a switch and starts with a polling QTimer, while the optimising test uses a one-line conditional and When. I am putting one base fixture in the support header. It holds the shared members, AnswerEveryMessage and RunJourney, which takes the journey as a std::function and returns the program's exit code. The optimising fixture overrides SetUp and TearDown but calls the base versions for its extra PDF chooser.

The header needs gtest, QTemporaryDir and the settings and message headers for the member types. In RunJourney a failed TryToBeFirst cannot use ASSERT_TRUE, because the function returns an int. So I use ADD_FAILURE and return -1. Callers still assert fDone, so they fail cleanly in that case as well. Both tests should go on passing unchanged once they are moved onto the base fixture.